The --help text no longer matches the program. Its list of settings-file keys stops at tolerance, size_min, size_max, auto_next, strict, report, records_folder and port, and gives no hint of what each one means. Its list of right-click commands leaves out several that the window now has, such as the process and About commands and opening the records folder. The manual page is built from this text, so users and people setting up stations end up with a wrong picture. The help should describe every setting and every command with its shortcut, say what happens to a reading that arrives after a complete part, and say how the program behaves when it gets a stop signal.

TCommandLine::Usage currently folds the settings into one parenthesised list of key names with no meanings, and gives the right-click commands as a short paragraph ending with Port, Form of the part (Ctrl+H) and Part report (Ctrl+P). The window has since gained commands: Open records folder, About, Process (Ctrl+R), New baseline, and Process report (PDF) (Ctrl+Shift+P). The part report's menu text also appears to be "Part report (PDF)" now. Two settings, database and station, are missing from the list altogether. Nothing keeps the help in step with the menu, so it drifts.

I'll lay the settings out as an indented table, one key=value per line with a short meaning for each. database gets a note that no password belongs there, and station falls back to the host name. The commands become an indented list, each with a shortcut written exactly as "Name (Shortcut)" so it matches the action text plus its portable shortcut string. I considered generating the text from the live QAction list, but Usage is a static function that runs before any window exists and also serves the headless mode and the manual page, so a fixed string with a test beside it fits better. I'll also write down two behaviours users trip over. A reading after a complete part is recorded as ignored until New part starts the next. SIGTERM, SIGINT and SIGHUP end the program with status 0 after writing the part in progress.

The test should build the window together with the process station so every command is present. It should walk the widget's actions, skipping separators and actions with empty text, and drop the ellipsis character from each name. For each, it checks that the usage contains "Name (Shortcut)", or just the name when there is no shortcut. It should pin the command count at 13 and check that each of the ten keys appears as "  key=".